When static items are added, any item whose code, description or other text holds a character the layout uses to split items is refused. An item holding a NUL character is not caught: it slips into the list and corrupts it when stored. Also, when many items are refused, the warning names every code, so a large import yields an unreadable message box. Every bad item should be refused, and the warning should stay short.

SeparatorIn scans the three texts for NUL, TAB, CR, LF or the barcode mark and returns the first one it finds, or 0 when there is none. Because NUL is itself one of the characters it looks for, a hit on NUL returns 0 too. AddAvailable then reads `if (char c = SeparatorIn(row))` as false, and the row goes into `available`. The `what` variable has the same problem: it starts at 0 and uses 0 to mean "nothing refused", so even a correct return value could not report NUL. Neither a sentinel nor a rearranged check fixes this cleanly, because 0 is itself one of the characters to report here. I'll make SeparatorIn return std::optional<char> and make `what` an optional as well, so "none" is separate from every character, and CharacterName receives `*what`.

The refused list grows with every bad row, with no limit. I'll count the refused rows, add a code only while the count is at most 10, and once the count passes 10 append " and N more" with N = count − 10. The message wording and the return value, `!what`, stay as they are. CharacterName probably already has a name for '\0', but I should check it gives something readable.

Tests should cover an item with an embedded NUL, which must be refused with the warning naming that character and the function returning false. They should also check that exactly 10 refused items list all ten codes with no suffix, while 11 list ten codes followed by " and 1 more". Clean rows in a mixed batch must still be added.